Today TLS exists only on the public listener: it terminates client connections, but connections to upstreams cannot use TLS. Upstream connections should also be able to speak TLS, ideally reusing the same stream behaviour. That keeps their memory use and event-loop cost per connection as low as it is on the listener side.

The file currently builds the listener's base context, covering versions, suites, groups, ALPN and session tickets. It picks the certificate and client-certificate settings per handshake, and it provides a TLS stream. That stream runs OpenSSL over its own small BIO. Writes go straight to the non-blocking socket. Reads come from a 4 KiB input buffer that Asio fills, and SSL_MODE_RELEASE_BUFFERS keeps idle connections free of record buffers. Everything is framed as server-only, so upstream connections have no TLS path.

I want the client side to live in the same file and reuse that stream rather than grow a second BIO or wrapper. The stream does not care which end called connect or accept, so only the setup differs. That setup is probably a client context, SNI and peer verification, and the handshake run as the client. The header comment has to say that the file now serves both ends. The client setup and any declarations in http/tls.h still need adding, and so do the callers on the upstream side. Tests should confirm that a client handshake against a TLS server completes and carries data both ways through the shared stream. They should also check that a failed handshake is reported rather than hanging.